Exporting large tables is slower than it needs to be. Every field is scanned character by character to decide whether it needs quoting, and the loop stops at the first hit. Most fields need no quotes at all, so this scan should run much faster on long texts. The exported output must stay exactly the same.

Today appendField starts quote as true when the text has leading whitespace (and is not formula-like) or trailing whitespace. Otherwise it walks the QString with text[i].unicode() and stops as soon as it finds a semicolon, double quote, LF or CR. That early exit makes the loop body a data-dependent branch, so the compiler cannot vectorize it. For the common case, a field with none of these characters, every field therefore costs a scalar pass.

I'll read the raw UTF-16 buffer through a char16_t pointer from constData(). I'll OR the four comparisons into quote with bitwise | and no early exit, so the loop becomes a plain reduction that can be vectorized. Starting from an already-true quote keeps its meaning. An empty text gives no iterations. A test should pin down that fields with each of the four characters, with edge whitespace, with formula prefixes, and plain fields are quoted exactly as before.